Some dialogs need to save their contents, such as a typed-in reflectance curve or white board values, as a plain text file. Today the file dialog helpers can only pick a job path. A save prompt for .txt files is wanted. It should add the extension when the user leaves it off and fit in with the existing test hook, so scripted runs never block on it.

The file-dialog helpers here include askSaveJobPath. It returns the injected handler's answer when one is installed, and otherwise runs a real dialog and forces the job extension with withJobExtension. There is no matching helper for plain text. I'll add a sibling that follows the same pattern. When handler() is set, it is called with true, as for a save. Otherwise I wrap the dialog in KeepCurrentDirectory, build a QFileDialog filtered on text(Text::TextFilesFilter) plus "(*.txt)", set AcceptSave, and let setDefaultSuffix("txt") append the extension. I use setDefaultSuffix instead of a post-hoc helper like withJobExtension because Qt then checks for overwrites against the final name.

Edge cases: a cancelled dialog, or an accepted one that selected no files, returns an empty string, and callers must treat that as "do nothing". The TextFilesFilter entry in the language table probably needs to exist or be added. The header needs the declaration. A test should install a handler and check that its result is passed through unchanged.